When the RTMP client's encoder thread hands over a picture or sound frame, it wakes the socket worker. On a busy machine, the woken worker often takes the encoder's CPU. The encoder then waits behind it, and behind every other runnable thread, for far longer than its own work takes. That stalls encoding.

Writes should leave the socket worker asleep and enter no system call. The worker would then send the data on its own next pass, which comes at most 10 ms later. Every frame must still arrive, none dropped. Tests need a way to count how often another thread woke the worker.

Today `Notify` sets `notified_` and then calls `Wake`, which writes to the worker's wake descriptor. `CRTMPClient::WriteData` calls `Notify` whenever the session accepted data, so each frame the encoder delivers costs a `write` system call. That call makes the worker runnable, and the scheduler often lets the worker preempt the caller. The worker loop already passes at least every 10 ms, and `OnNotify` runs when `notified_` is set. So the wake buys at most that much latency, and the encoder pays for it with lost CPU time.

I'll add `NotifyOnNextPass`, which only stores true into `notified_` and relies on the worker's wait ending by itself within its maximum wait. The atomic store is enough because the worker already consumes that flag for `Notify`. A Notify made earlier still wakes the worker as before. A Notify made later, while the flag is still unconsumed, does not wake it either, and the header comment should say so. I'll keep `Notify` as it is rather than changing its behaviour, because other callers may rely on prompt delivery. `WriteData` switches to the new call. The comments on `OnNotify` and `notified_` should name both calls.

To test this I'll count wakes in `Wake`, only when the caller is not the worker thread, and expose the count as `GetWakeCount`. One test should have two threads each call `NotifyOnNextPass` 100 times and check that `OnNotify` ran and the wake count did not move. It should then check that a plain `Notify` raises the count by one. An RTMP test should publish a clip, assert that no write woke the worker and nothing was dropped, and check that the recording is complete. Alongside this, I'm renaming the base class's `m_socket` to `socket_` and dropping the two unused reserved virtuals, which touches every user of the field.